The reader settings pages (general, storage, appearance) and several other UI pieces reach into the process-wide application context to read and write settings. That hidden global dependency makes them hard to test against a separate settings store. They should take their settings from whatever context the main window hands them, with the same behaviour.

Today the storage page's constructor calls CAppContext::Process().Settings().ReadStorageSettings to fill in the rule box's type and count when the read succeeds. Apply calls WriteStorageSettings on the same global and reports success when the result is nonzero. The page has no way to work against any other context. The general and appearance pages follow the same pattern, and so do the favorites widgets and the feed store. I want the owner to pass the context in, so the main frame, which now keeps m_context initialised from CAppContext::Process(), decides which one is used.

I'll give the constructor a const CAppContext& before the parent argument and store it in m_context, probably as a reference member in the header. Then I'll route both the read and the write through it, and the load and apply logic stays exactly as it is. The page only lives while the modal sheet runs inside CMainFrame, so a reference to the frame's context should outlive it. Every caller has to change: OnReaderSettings constructs each page with m_context. A test should build the page with a non-process context and check two things. First, the initial values come from that context's StorageSettings. Second, Apply writes storageType and storageNum back there and leaves the process-wide settings alone.